The lossless WebP walk mishandles pictures with thousands of entropy groups. Each group costs only a few bytes in the file, yet the walk wants about 4 KB of tables per literal group. When these do not fit its memory, it answers Beyond, and the file goes on to the image library. There, libwebp spends seconds and hundreds of megabytes on a 16383 x 16383 picture before it fails. Such pictures should be refused up front within a few megabytes. Valid pictures with as many groups as libwebp's 64 MB of tables hold should still walk and open with libwebp's own pixels.

Right now, after reading the groups, the walk counts the literal groups and asks its memory for one table of red, blue and alpha codes per group, each `1 << kRestBits` bytes. If the held memory cannot take that, it returns Beyond. Real encoder output keeps to a few thousand groups, so this rarely matters. A crafted picture can name tens of thousands of groups, each a literal in a bit, and pay only a few bytes in the file for each. The walk then gives up with Beyond, and the decision probably falls through to the library. libwebp sets aside its largest possible tables for every group in use before it reads a code, so it is the expensive party.

I want two behaviours. First, mirror libwebp's up-front cost. For the groups in use, compute the tables libwebp would reserve: fixed-size tables for red, blue, alpha and distance, plus green, which grows with the colour cache bits. If that exceeds 64 MB, answer Fail before reading any codes. With no cache, each group costs 11,816 bytes. So 5,679 groups fit under 64 MB and 5,680 do not, even though libwebp itself decodes the latter. Refusing that one is a deliberate bound.

Second, below the bound the walk must not give up just because its own tables do not fit. It builds as many literal tables as the remaining memory holds. The groups past them share one extra table of zeros and read their codes in turn. It still answers Beyond when no room is left at all. Raising the walk's memory would be the obvious alternative, but the walk runs within a TIFF walker's share of scratch, so that is not available.

For the tests, I first pull the seven-bit preamble into `entropyImageOfBlocksOf4` on the bit writer, so both the existing entropy pictures and the new builder use it. The new builder writes a w x h picture whose entropy image names `groups` groups, one per block in order. The remaining blocks reuse the last group, using length-prefix copies of 3073..4096 one pixel back, then literals. Each group is a red literal of 0 or 1 in one bit, or, when wide, 256 literals of 8 bits in green, red and blue. Then come the pixel bits and optional zero bytes. A binary search to 1 KB finds the least memory a file needs to avoid Beyond.

The first test takes 5,679 groups over 1024 x 1024 with the pixel stream short by 0, 1, 9, 64 or half the bits. The full stream must decode and the half-short one must not. For every variant, the walk at `kTiffWalkScratch / 8` must agree with libwebp, Hold or Fail. The 5,680-group picture decodes in libwebp but must Fail even with plenty of memory. Encoder pictures walked at their least memory must Hold, and their damaged variants must match libwebp wherever the walk does not answer Beyond. That covers the shared-zero-table path when few or no tables fit.

The loader test writes the 65,536-group narrow case and the 20,000-group wide case at 16383 x 16383. It checks that the walk Fails, that `SafeToLoad` refuses the file, and that memory grows less than 30 MB. It then loads the valid 5,679-group picture with a 60-second limit and compares every pixel with `WebPDecodeRGBA`. The header comment of the walker also needs a sentence about the new table bound.